Only the full text-file decoder is reachable from outside: it also turns every line end into LF, cuts the text at a NUL and ends each line with LF. Code that only needs the bytes turned into text needs the same encoding detection without that reshaping.

Right now the encoding step lives in an anonymous-namespace function, decode. It drops a byte-order mark (UTF-8, UTF-16 or UTF-32) and decodes by it. Without a mark it reads valid UTF-8 as UTF-8 and anything else through decodeAnsi with settings.ansiCodePage. DecodeTextFile calls it, then cuts at the first NUL and unifies line ends with unifyLineEnds. Callers that want raw decoded text probably can only go through DecodeTextFile and try to undo its changes, which cannot bring back a dropped NUL tail or the original CR LF. Copying the detection logic elsewhere would let the two copies drift apart.

So I want to expose the function itself as DecodeTextBytes. I will close the anonymous namespace before it and reopen it after, so unifyLineEnds and the other helpers stay private. DecodeTextFile will call the new name, and its behaviour should not change. The header gets a declaration with default settings and a comment saying that line ends and NUL characters are kept as they are and no line end is added. Tests should cover each byte-order mark being dropped, CR LF and lone CR kept, an embedded NUL kept, and invalid UTF-8 going through the ANSI code page. They should also confirm that DecodeTextFile's results are unchanged.